The welder only joins vertices whose attribute data match exactly. Near-duplicate vertices, such as those with float positions or normals that differ by rounding, stay apart and keep meshes larger than they need to be. Users want to be able to ask for vertices within a given distance and tolerance to merge as well. Exact welding should remain the default.

Today weld_asset takes the asset, the attribute selection and keepAll, and builds keys that compare every attribute by its bytes. To merge close vertices, the asset-level entry point needs the limits. So the header gains a MergeLimits parameter, placed before keepAll, and includes merge_limits.h. AssetWeld::weld passes the limits through, and the fuzzing-style in-memory weld passes a default MergeLimits{}, which probably means no merge. The doc comment should say that, when a merge is active, vertices within its limits merge into a copy of an input vertex. It should not describe them as being averaged.

Inside the weld, only float accessors switch to comparison by value, since normalized and integer data keep exact equality. That is why the other key columns get tolerance 0 unless they hold values. A quantized position is compared for equality instead of within the distance. Sparse accessors need care: a merge may move a vertex's first corner, so the vertex order has to track an input vertex that holds the bytes. Tests should pin down that a zero-limit run matches the old output, and that near positions merge while integer attributes that differ stay apart.